When the plug-in is unloaded while POP3 sessions are still running, the network library and the module's code go away underneath them. Unloading should first stop the server and let sessions that are busy, for example downloading feeds, finish briefly before the network shuts down.

Today CPluginShell::Unload only calls platform::StopNetwork when m_networkStarted is set, then clears that flag. Nothing stops m_server, so any live session thread can keep running after the network library is torn down. Once the module is gone, it can also touch the module's code and constants. A host like quillbox unloads right after Finalize, so this is a realistic sequence. The fix belongs in Unload itself, because it is the last point where the module still controls its own lifetime. I will call m_server.Stop() and then m_server.WaitForSessions with a bounded wait of one second, kept as a named constant.

The wait is bounded, not indefinite, so a hung download cannot block the client's shutdown forever. A session still running after the wait remains a risk that I accept. Stop and the wait run even when the network never started, so Stop and WaitForSessions need to cope with a server that has no sessions and has perhaps never started. That still needs checking in the server. The header comment on Unload needs updating as well. A test should show that Unload returns, within roughly the wait, while a session is blocked, and that idle sessions end before StopNetwork is called.